Saving the tape length breaks a symbolic link. When the tape-length file in a directory is a link to a file elsewhere, the save should update the file the link leads to and leave the link in place. It should never replace something that is not a regular file, such as a directory or a device. A dangling link should have its target created.

Today writeTapeLength writes the new line to the tape-length path plus ".new", beside the name in the given directory, and renames it onto platform::resolveExisting(path). As far as I can tell, resolveExisting only finds the name case-insensitively and does not follow a final link. The rename therefore puts a regular file where the link was: the link is lost and its target goes stale. Nothing checks what kind of thing sits at the path before it is replaced.

Other writers are getting the same treatment through platform::writeTarget, so I use it here rather than resolving links myself. It follows links to their end and tells me the kind of thing it finds. I accept only kFile or kNew and return false for anything else, including kUnreachable. The temporary name must sit beside where.path, not beside the link, so the rename stays within the target's own directory. A dangling link yields kNew with the target's path, so the file gets created there.

A test should check several cases. A link to a file in another directory stays a link, its target holds the new line, and no ".new" file is left behind. A directory at the name returns false. A dangling link ends up creating its target.